When the program connects on its own at startup and a camera is plugged in but another program holds it (for instance the desktop's volume monitor), the connection quietly fails. The user sees only "no camera found", which is wrong and misleading because the body is there. The connection should say that it cannot access the camera, with the reason, as a manual connection already does. The command-line run should report the same reason.

Today `openWantedCamera` walks the camera list. When `EdsOpenSession` fails on a body it releases the body and moves on, and the error code is lost. If no body opens, the function just returns false. `autoConnect` then shows a box only when a body id was asked for. Otherwise nothing explains the failure, and the command-line session falls back to `kMessageNoCamera`. The manual path in `openCamera` already builds a "cannot access" message from `kMessageCannotAccess` plus `errorText`. I'll move that text into a `cannotAccessText` function so both paths, and `autoConnect` in another file, produce the same words.

I'll add an optional `EdsError* refused` out-parameter, defaulting to nullptr so other callers are unchanged. It is reset to `EDS_ERR_OK` on entry and records only the first refusal, which is the error for the first camera listed. Keeping the first refusal matches the header comment and is stable when several bodies are held. In `autoConnect` the "no body with this id" box still takes precedence; the refusal box is the else branch. The CLI session no longer rebuilds the id message. Instead it reuses the last box if its caption is the connect caption, and it replaces '\r' with a space before printing to stderr. A test should use the emulated port with `ORVEX_EMULATED_CLAIMED` set. It should check that the cannot-access box and the matching stderr line appear, and that the no-camera fallback is still used when nothing is plugged in.